The price writers classify how a failed write ended with their own delivery categories, separate from the send-ending categories the retry logic already uses. The two can drift apart, and a request the store turned away has no place of its own in the writers' scheme. The subscription price writer should use the one shared classification, so that lost answers and unsent requests are reported consistently across stores.

Today `writePlan` includes the write-delivery header. It computes a `WriteDelivery` only when `attempt.error` is set and otherwise falls back to `answered`. Any error whose delivery is not `answerLost` becomes a `PlanWrite` failure, and `notSent` carries the error only when delivery was `notSent`. An answer-lost write goes on to be read back like a written one. I am switching this to `SendingEnd` and `sendingEndOf`, which the other Apple and Google writers also move to. I call `sendingEndOf` without the null guard, so I still need to confirm that it treats an empty exception_ptr sensibly. The `attempt.error &&` check still keeps a success out of the failure branch.

The shared enum also has `turnedAway`. Here it falls into the failure branch without setting `notSent`, the same as a refusal. The Google `sendPatch` must now rethrow `turnedAway` alongside `answered`. Tests should pin down that `answerLost` proceeds to read-back, `notSent` fills `.notSent`, and a refused or turned-away error fails with `.notSent` empty and `sameDayRemoved` preserved.